When a host restores a saved state while audio is playing, for example when the user switches presets mid-playback, the plugin should treat it like any other parameter change. The output should glide smoothly from the old settings to the restored ones, with no click or jump. Once the glide and the filters have settled, the output should match exactly what a processor running the restored settings from the start would produce. Preset switching during playback is common, and an audible step there is a real defect. This behaviour needs to be guaranteed and covered by a test.

The existing tests cover glides for parameters changed during processing, such as gain moving evenly at every block size, and attack and release being applied at once. No test covers a state restore arriving through setStateInformation between blocks. If restoring state writes parameter values in a way that bypasses the smoothing, or resets the smoothers to snap straight to their targets, a preset change would jump. The restore path needs checking so that it feeds values through the same smoothing as ordinary parameter changes. It must not reset the processor, because that would lose the envelope and filter state and cause a discontinuity. Any fix lives in the processor's state-restore code, which still needs a look.

To pin this down, I run a tone through a processor set to a light configuration. Halfway through, aligned to a block boundary so the restore lands between processBlock calls, I restore state saved from a processor set to a heavy configuration. I do this per block with an AudioBuffer view onto the output rather than with processInBlocks, so the restore happens mid-stream. I then check two things. First, after the initial settle time, the largest sample-to-sample step must stay within allowedFactor times the larger step either constant setting produces on its own. Second, from restoreAt plus glideSamples(rate) plus filterRingSamples onward, the output must be bit-identical to the heavy setting run constantly.

That bit-identical check matters. Passing only "glides smoothly" could hide a glide that never fully lands, or that leaves the smoothers a tiny amount away from their targets. The reference is the heavy settings applied from the start, which is what "exactly what the restored settings give" means. The settings arrays assume controls::count is five, in table order.